When a joiner rejects a session it has just connected to because the host's reply is unusable (for example, a map name that would leave the map folder), it still stays in that session. It should leave cleanly: its players go, the host sees it depart, and it can search and join again.

Today the test only checks that the joiner falls back to the LAN menu, with an empty mapName and a "error dplay" panel. Underneath, the peer is still a member. Runtime::emitConnectComplete emits ConnectComplete and clears connectHandle, and nothing looks at what the handler did with the result afterwards. So the player and the link to the host stay up. I'm letting the handler turn the session down by setting result below zero on a successful ConnectComplete. When that happens, the runtime posts a leave that drops the host link with the leave reason and runs endSession. It does not call close(), because that would tear down the threads the next search needs. The leave is posted rather than run inline so it happens outside the handler callback. It is a no-op unless the role is Member or Migrating.

The test should pin down that playerCount reaches 0 on the joiner and 1 on the host, and that the joiner is not the host and has localPlayerId 0. After fixing the host's mapName, a second searchAndJoin should succeed and reach JoinMapCheck. That needs the helper to hide the session link before each search, so the link left visible by the first search doesn't count as found.